Several render test files each define their own identical helper that creates a printer and sets its dpi. The copies are drifting into duplication and every new test file has to paste it again. The tests should share one definition of this helper so that printer setup lives in a single place.

Right now this test file defines a local printerAt(int dpi) in its anonymous namespace. It creates a printer with MkPrinter_Create, calls MkPrinter_SetDpi and returns a PrinterPtr. It includes support/handles.h, probably for that PrinterPtr. At least two other test files carry the same body word for word. The shared render test header already supplies render, Rendered, LabelPtr and the colour helpers under mk::test, so the natural home for printerAt is that header, as an inline function beside render. I am not adding another support file for it.

In this file I drop the local definition and pull in mk::test::printerAt with a using-declaration, matching the existing using lines. The shared header will include support/handles.h itself, so the direct include here can go. Point must still resolve through mk::test, probably from the pixel-geometry support the header now includes. Behaviour is unchanged, so the existing tests passing unmodified is the check. A one-definition helper needs no new test.